Several tests need a realistic synthetic take: tone phrases separated by hiss bursts over low noise, so the detector finds regions of both kinds. Today only one editor test can build it, privately, as a mono take at a fixed 48 kHz. Other tests, such as checks that a capture is paired with the right segmentation, need the same take, sometimes at another rate or channel count. The generator should be shared.

The editor test's makeTake builds a mono take at rate 48000. It seeds juce::Random with 11 and uses a one-second cycle: a 180 Hz sine at 0.4 for the first 0.55 s, hiss at 0.25 up to 0.68 s, and noise at 0.03 for the rest. I move that body into the shared test support header as a generator whose rate defaults to 48000.0 and channel count to 1. makeTake then only delegates to it, so the editor tests keep their exact input. I don't copy the loop into each new test, because the copies would drift and the detector tests would stop seeing the same signal. The header needs <cmath> for std::lround, std::fmod and std::sin.

For several channels, each sample's value is computed once and written to every channel. That way the random draws follow the same sequence whatever the channel count, and a stereo take carries the same content as the mono one. The editor tests should pass unchanged. New tests can probably publish takes of different rates or lengths one after another. They would then check that a capture and its segmentation are always read as a matching pair.